Every time a record is added, the history table keeps a full copy of its fields, although the record itself already holds them. On a base that gains many records this makes the history roughly as large as the data, for no benefit. A plain addition should store no fields of its own. Viewing a record's history must still show what the record was given when it was added, exactly as now. Restorations, deletions and changes keep what they store today. Older histories that already hold an addition's fields must keep showing those fields.

Today recordAdded passes filled(record) as the "after" fields whatever the action, so both Added and Restored events carry the whole record. ofRecord simply selects the events for the code, ordered by id, and returns them as stored. For Restored the copy matters, because it records what came back. For Added it duplicates the record's row. I want to write empty fields for Action::Added only and have ofRecord work the fields out when the history is read.

The fields can be recovered by walking backwards from the present. I read the record's current fields with readRecords over every column. If the record is not in the base, I start from nothing. Then I go through the events newest first. A Changed event's "before" undoes the change: a field whose old value is empty was blank before and is removed, and any other field goes back to its old value. This relies on filled() probably dropping empty fields. A Deleted event keeps the last fields, so the state just before it is its "before". That covers a record that is deleted now: its current fields are empty, but the deletion restores them. At an Added event I fill "after" only if it is empty, so older rows that stored the fields keep them. Added, Restored and ManyAdded all mark the point before which the record did not exist, so the running fields are cleared there.

Storing a compact diff or a marker would still mean writing something per addition. Reconstruction costs one extra read per history lookup, which is cheap for a single record. deletedRecords and copyEvents work on stored rows and do not need these fields. The header comments for recordAdded and ofRecord should say that an addition's fields are worked out when the history is read.

A test should add, change and delete a record, then check two things. First, the addition still reports its original fields, Ana and 1111, even though the record is gone. Second, the stored rows with a null "depois" now number two, which pins that the addition no longer writes its fields.